When a write fails partway through a player's action, the campaign's files are put back as they were, but the game's global state in memory is not. Group tables, the base table, the game state, the working group and panel values keep whatever the failed action had already changed. Play then continues from a memory that matches neither the disk nor the campaign before the click. The state object should be restorable as a whole, so that a failed action leaves memory exactly as it found it. Reopening the campaign must then give the same result as the session without that click.

The state object, Globals, holds everything the rules and windows work on. It also holds several members that are references into itself: RecordNave and ShipBuffer point at ShipRecordBuffer, TargetCircleRadius and AircraftEndurance at fields of WorkingAirGroup, and GnInFriendlyPort, AirListFilter, GroupMarksFlag and CapTargetGn at other Int16 members. It also carries the open file channels in Files, and the held-back table saves in SaveBatchOpen and SavesDue. The transaction code already rolls back files on disk, but it keeps no copy of memory to put back.

The plain way to keep memory is to copy the state object when a handler's transaction opens and assign the copy back if it fails. The reference members stop that. They delete copy assignment, and a copy-constructed object would bind its references to the source object's members rather than its own. The channels do not belong in such a copy either. Files are the running program's open handles, and restoring them would reopen or confuse channels that the rollback itself is using. The SaveBatch bookkeeping is also better handled by the transaction directly, since the batch's pending saves have to be captured alongside memory but are program control flow rather than campaign data.

So I split the struct. GlobalValues gets every plain value: paths, tables, game state, the working group, panel flags, counters and the picture cache. Globals derives from it and adds only the alias references, Files, SaveBatchOpen and SavesDue. Because the aliases are initialised from the base's members, they keep pointing at the right place in the one live object. Assigning a GlobalValues back into it through the base touches only the values. Every caller that writes G().RecordNave or G().AirListFilter keeps working unchanged, because G() still returns Globals. I considered turning the aliases into accessor functions, but that would touch every window that uses those names. Giving them user-defined copy operators would also be fragile whenever a member is added.

On the transaction side, the open transaction record gets an optional GlobalValues plus a vector for the saves due. They are filled when a handler's transaction opens and put back if it fails. Windows are kept separately by the platform layer. While there, a campaign folder that cannot be written should be refused at the first change, before anything is written, and the handler undone all the same. The header comment should say that the values are copied whole at the start of an action.

There are edge cases. The picture cache rides along in the copy, which costs memory per action but keeps it consistent with the campaign. CampaignOpen is a value too, so it will be restored; it was true when the handler started, so that seems right. ShipRecordWrites is also in the values and would roll back with them. Whether a ship-file scan then judges staleness correctly after the disk rollback still needs a look. Any helper that takes a Globals by value, or that copies one, needs checking, and resetGlobals must still build a fresh object with the aliases bound.

The test to pin this down is a session of clicks in which each write fails once in turn, the player dismisses the message and carries on. The tables in memory after the session must equal those of the same session with the failed click left out. Opening the resulting files must give the same campaign, with at most one message shown per failure.